There is no way today to produce a document from a monitor session. After a write, the program cannot show what the monitor held as found next to what it holds as left. After a zero or span calibration, all that survives is one line in the calibration log: the live readings taken during the run are thrown away, and so are the instrument details that were current at the time. Users want a settings report after a write and a calibration certificate for any run, including runs from the past, from both the desktop program and the command line.

The session header is what the front ends read, so it has to offer two things. The first is the as-left settings after a write. The second is the calibration run. Right now `Session` keeps the edit tracker's baseline and `lastVerdict_`, but no one puts those together. For as-left I will return `edits_.Baseline()` when there is one, because that holds the written settings as read back and the rest as last read. When there is no baseline I fall back to `record_`. I also need a source tag so the report can be honest about where the numbers came from. It is `ReadBack` only when the last verdict exists, its state is not `NotRead`, and it covered more than zero settings. In every other case it is `RecordAfterWrite`. A verdict that was never read, or one that checked nothing, must not claim it was read back. Tests should cover each of these paths.

For calibration I am adding a `CalibrationRun run_` and a `runOpen_` flag. `ReadGas` opens a new run. `Densty` appends readings while the run is open, up to a cap, with the time counted from the run's start. `RecordCalibration` hands off to a private `AddRunStep`. It needs to know whether the history was actually read, because that decides the monitor-side time. If a step arrives when no run is open, it opens one dated at the entry. The instrument details are fixed at the first step, since the run file's name holds the serial number. I considered rebuilding runs from the log afterwards, but the log has no readings and no full-scale value. So the run is written next to the log after every step, and a log entry without a run file still falls back to a reduced run. If the log append fails, that problem takes priority. Otherwise a failure to write the run file is reported the same way.

The header also needs `CurrentRun()` and `RunHasResult()`, where a run counts as having a result once it has at least one step. It includes the headers for the run and report-content types. Tests should cover the cap on readings, the fields fixed at the first step, a span updating `spanLevel`, and the two possible sources of the as-left settings.